In the test case editor, a newly inserted test step starts with no step fields. A step that has a transition assigned to it does not take the transition's fields either. After the project is saved and reopened, those same steps do carry the project's step fields. The editor should give steps the same fields at once, so that what the user sees matches what reopening gives.

Right now CTestCaseView::InsertStep builds the step with MakeStep("NewStep"), sets its id to "0", and attaches no attributes. AssignTransitionToStep calls Clear and then CopyFieldsFrom(transition), but it never copies the transition's attribute list. Reopening fills both in, so the editor and a reloaded project disagree. Test steps should behave like task steps, which now take the project's fields. I'll call SetAttributes with CurrentApplication->GetStepFields() when a step is inserted, guarded on CurrentApplication being set. On assignment I'll call SetAttributes(transition->GetAttributes()) after CopyFieldsFrom. SetAttributes now clones with kCloneKeepId, so the definition ids come through unchanged, which is exactly what a reload gives.

Tests should pin down three things. An inserted step carries the project field's id ("f1") and its value ("nobody"). An assigned step carries the transition field's id and its value ("me"). The undo labels stay the same.